After a patch run finishes, the updater keeps a folder below the install open, even though the applier object is still alive. On Windows the owner of the install cannot move or remove a folder while it is held open, so anything the host does after the run, such as reacting to the check result, can fail. Once a run is over, no folder beneath the install directory should stay open. The applier must still work normally and produce the same patched files.

While applying entries, the tree walker keeps a handle to the folder it last worked in, probably so that later entries in the same folder can reuse it. That cache lives as long as the applier does. So when ReadPatch finishes and returns its result, a folder such as "sub" stays open. The owner hears the outcome while that handle is still held. On Windows that blocks moving or deleting the folder until the applier is destroyed.

The fix belongs at the end of ReadPatch. After the replacements are committed and producer_.Discard() has run, I have tree_ drop its held folder before returning the result. That way the release happens on every path that reaches the return, not only the success path. I would rather not close the cache after every entry, because that loses the reuse it exists for. Waiting for the applier's destructor is also wrong, because the test and real hosts keep the applier alive after Run. The forget call has to close the handle through the file-system seam and clear the cached state, so a later run reopens the folder instead of using a stale handle.

The test wraps the file-system seam. It records every handle that OpenFolderBeneath returns and removes it when Close is called. A mutex guards the set, since a run may use worker threads. The test patches "sub/x" and checks that the run succeeds, that the file reads "new", and that no handle is still open afterwards while the applier is in scope.